The report printing, viewer and control code is Qt widget code, but it sits in the `reportengine` namespace beside the engine itself. That blurs the line between the engine and its user interface. The GUI-side report code should live in its own namespace. Callers should name engine types explicitly, so the layering is clear and the engine stays free of UI concerns.

Right now `printReport` is declared and defined inside `reportengine`, and it uses `Report` and `paintPages` unqualified. It only drives a `QPrinter` and `QPainter` around the engine's page painting, so it belongs with the UI pieces. Those are `ReportViewer`, `PageView` and the control class, which I'm renaming from `CrystalReport` to `ViewerReportControl`. All of them are moving to `reportui`. I could leave printing in the engine namespace, but then a GUI-only, QPrinter-bound function would stay mixed into engine code.

The move itself is mechanical. The definition goes into `reportui`, and `Report` and `paintPages` get the `reportengine::` prefix. The header keeps a forward declaration of `reportengine::Report` in its own namespace block and opens `reportui` separately. The behaviour stays as it is: same page range, same page rect, same failure path. Every caller of `printReport`, probably the viewer's print action, still needs a look so it calls `reportui::printReport`. A build test should pin down that nothing still reaches it through `reportengine`.